The exchange server refuses a port mapped to an rtu+tcp:// endpoint. It reports that RTU frames over TCP are not served and suggests tcp:// or a serial port instead. Instruments reached through a transparent serial-to-TCP gateway speak plain RTU on the wire, so users with such gateways cannot use the server at all. Such a channel should behave exactly like a serial or Modbus TCP channel: the same tasks, the same results, the same fault reporting, line settings that do not apply are tolerated, and the channel drops when the gateway goes away.

Today `Channel::makeClient` checks whether the device is a network endpoint. If it is and the endpoint's framing is `RtuOverTcp`, it sets an error telling the user to use tcp:// or a serial port and returns nullptr. Only `ModbusTcp` endpoints get a `JournalTcpClient`, and devices that are not network endpoints go to a `JournalRtuClient` on a serial port. The channel's whole task machinery is built around Qt's RTU client. That machinery covers the tries it makes itself, listening out stray answers, and the CRC handling. So RTU-over-TCP is missing because nothing feeds RTU frames to that client over a socket, not because the task logic would differ.

I could write a separate RTU framer on a QTcpSocket, but that would duplicate the timing and retry semantics the channel already relies on. Instead I'll keep Qt's RTU client and give it a local line that a bridge joins to the TCP connection. The channel holds that bridge as `m_bridge`, a `TcpLineBridge` behind a unique_ptr. Then everything the header comment says about RTU channels holds for rtu+tcp as well. I'll split `makeClient` into `makeSerialClient`, `makeTcpClient` and `makeBridgedClient`, and keep `makeClient` as a dispatcher that fills `why` only when no client results. The header comment that says rtu+tcp is not served has to be rewritten.

On the test side, the existing `TasksRunOverModbusTcp` body is exactly the contract I want for the new framing. Copying it would let the two drift apart. So the fixture's template parameter changes from bool to int: 0 means the pty, 1 a Modbus TCP endpoint, 2 an rtu+tcp endpoint. `RunningSimulator` takes an optional framing and calls `startNetwork` with it, or `start` when none is given. The test body moves into a function template, `TasksRunOverTheEndpoint`, which takes the fixture by reference. It reaches members that were protected, so the fixture's members become public. The Modbus TCP test and a new `ServerOverRtuTcpTest` both call that one body.

The body covers several things. It reads holding registers, reads the indexed archive, and gets the device name. It checks that an out-of-range archive index gives 12. It checks that a noanswer fault yields 1. After `SetSpeed(cts9600)` the channel should keep working, because the line speed does not apply to a socket. Finally, stopping the simulator should produce connected transitions of true then false.

RTU framing has a CRC, so for the rtu+tcp endpoint I'll also inject a crc fault and expect result 2. The loop skips that fault when Network is 1, since Modbus TCP has no CRC. The old test also asserted that `clientPath()` starts with "tcp://". I'm dropping that check because the rtu+tcp path will start differently, and the shared body shouldn't care.

Edge cases to keep in mind: the bridge must be torn down with the client so that a reopen doesn't leak a line. The device lock, `m_lock`, applies to real serial devices. Whether the bridged path needs it or must avoid it still needs a look in `makeBridgedClient`. When the gateway disconnects, the bridge has to pass that on so the channel reports disconnected, and that is what the final assertion pins down. Connect failures should surface through `why` the same way the TCP path reports "cannot connect to".